The main window and core tests leave several behaviours unchecked. Nothing pins down the window's startup placeholder and logo, the mapping from each page index to its page class, dragging the frameless window by its logo or page background, the close button ending the event loop, or the placeholder surviving when a real page replaces it. A second sleep hold is also unchecked, and the product-information test never confirms that clearing frees a replacement record. I want tests covering all of this, so that a regression in how the wizard shows, moves, swaps pages or shuts down fails a test.

Today the product-information test uses a counting record for the first record only. It then sets a plain ProductInfo and clears it with nullptr, so it checks that the first record is freed and that the pointer ends up null. It never checks that clearing frees the replacement. I will make the replacement a CountedRecord on the same counter and expect the count to reach 2 after the nullptr call. That covers the ownership rule both ways.

For sleep, I want to pin down that holds do not nest. Calling preventSleep twice and then allowSleep once should leave isPreventingSleep false. The second hold replaces the first, so one release ends it. If this is meant to be a counter instead, the test will say so loudly. The core behaviour behind it still needs a look.

For startup, the window should show a PlaceholderPage as the only widget in the "ContainerWidget" stack, and the "Logo" label should already have a pixmap. Only once the loop runs should ChooseLanguagePage take over, still as the single widget. QTRY_COMPARE fits here because the switch is deferred. The page table gets a data-driven test, one row per index and class name. Index 13, the card download page, is left out until its class exists. Some pages probably need SD data, so each row first sets a record holding one SD subproduct, then calls setPage and checks the class and a stack count of 1. Switching to index 6 afterwards should bring back the placeholder. That shows index 6 has no page, and that a page can be dropped before its first step runs.

The existing self-leaving page test ends on the placeholder. I will extend it so that onCurrentPageChanged with a fresh widget replaces the placeholder without deleting it, and a QPointer proves that. Passing nullptr should then restore the same placeholder object, not a new one.

Dragging needs care. The window is probably frameless and moved by presses that reach it, so I will send the mouse events straight to the window. Positions are computed from the target widget's global position, and I will check QApplication::widgetAt for that point so the test really hits the intended widget. The logo and a page background should move the window by exactly the mouse delta. A disabled QPushButton on the page passes the press on, and it still must not start a drag. After release, further moves with a button state must not move the window. The test page is installed only after the window is exposed and events are processed, so the deferred first page does not replace it.

Last, clicking "CloseButton" should end QCoreApplication::exec with 0 and hide the window. The click is queued with a zero-delay timer so it runs inside the loop. A 10-second guard timer exits with 1, so a broken close fails the test instead of hanging it. These tests need extra includes for QMouseEvent, QPushButton, QToolButton and QVBoxLayout.